The usage exit status of 2 is written in two places. One is a private constant in the option parser. The other is a bare `return 2` in main, used when the start directory cannot be entered. These can drift apart, so both paths should share one documented value that callers and tests can name.

At present the option parser keeps its own file-local EXIT_USAGE = 2 in an anonymous namespace. It uses that for unknown options, bad values, stray arguments and clashing options. When enter_data_directory reports a problem, main prints the message to stderr and returns a literal 2. The header comment for parse_launch_options also says "exit status 2" in prose. Both failure kinds are meant to be the same status, but nothing ties them together. I will move the constant into the launch-options header inside namespace tessera and drop the private copy. Main will then return tessera::EXIT_USAGE, and the doc comment will refer to the constant by name.

The header is the natural home because main already includes it to get LaunchOptions. A separate exit-codes file would be overkill for one value. The value must stay 2 so that scripts that depend on it keep working. A test should check that parser failures and directory failures both yield EXIT_USAGE. I still need to look for any other spot that hardcodes 2 for this purpose.